The scripted test driver cannot change the game process's current folder partway through a run. Some games switch into their data folder once their loader has finished. Script writers need a command that moves the current folder, so they can check that relative playlist and track paths still resolve correctly after such a move.

RunCommands dispatches each script line on its command word. It already handles screenshot, delete and lock, and delete reports "done" or "failed" through Report. Nothing lets a script move the current directory, so relative paths are always resolved from wherever the run started. A real game may call SetCurrentDirectory after its loader runs, and that is exactly where relative names go wrong. I'll add a "chdir" branch beside "delete" that calls SetCurrentDirectoryA on the argument and reports in the same "name: arg done|failed" form. A bad folder then shows up as "failed" in the log rather than stopping the script, which matches how delete behaves.

I'll also document "chdir DIR" in the command list at the top of the driver's source. A script that uses it should check that tracks named relative to a playlist, and drive-relative entries, still resolve after the move. The library tests separately cover a refused folder listing, root and extended-form paths, and folders just short of the length limit.